Field results today carry the element stresses as a bare list of names ("sx", "sz", "txz", …). The viewer and the tables then guess each column's unit and meaning from the letters of its name. That breaks as soon as a family's columns don't follow those naming habits. Each stress column should instead carry its name, a readable title, what quantity it is and where it sits on the element. Older result files must still open.

Today FieldResults holds a QStringList StressNames beside Components. StressCount() just counts those names. Everything downstream works out units from the name's first letter. The table model's UnitOf treats names starting with 'r' as radians, 'u' as lengths, and 'M' or 'T' as force times length. The field layout has a similar name-based UnitOf. That guessing is fragile. "angle" needs degrees, warping "w" needs length squared, and new element families will bring column names the prefixes never anticipated. The fix is to make the results describe themselves. I'm replacing StressNames with a ResultLayout, kept in a member called Columns, whose entries give name, title, quantity and location. StressCount() then becomes Columns.Count(). I'm not bolting a parallel list of units onto the names, because the title and the location belong with the column too, and one type keeps them together. The Stresses and NodeStresses comments change to say their width is the column count.

Other code has to follow. The result file now writes the layout (Latin-1 name, UTF-8 title, quantity, where). The reader must bound the title length and the enum values, and it probably still accepts version 3 files that only named their stresses. The table model builds its titles from the quantities. The refusal check that compared stress names against the problem's expected list needs a look.

Tests should pin down a few things. Units must come from the layout: "sx" in kN/m², "tau" in N/mm², "angle" in degrees, "w" in m². A version-3 file written the old way must still open, with its columns shown as the file names them.